This sound mixer header is formatted differently from the rest of the codebase. Some trailing comments sit two spaces after the code and some only one, and the closing namespace comments are spaced the same uneven way. The house style uses one space before a trailing comment everywhere. Bring this header into line with that style, with no change to behaviour, so the sources read consistently and formatter runs stop producing noise.

The header declares the sound mixer: setGain, the Chunk and Port structs with nCursorUs, m_mutex, and the closing comments for the vidr and sound namespaces. Several trailing comments are separated from the code by two spaces, while other parts of the codebase already use one. The same drift shows up in the engine, queue, source and sync headers, so this is probably a project-wide pass under one formatter configuration, not a local tidy-up. I only touch whitespace before comments. Declarations, members and the lock annotation stay the same, so no behaviour can change and nothing that includes this header needs editing.

I could hand-align the comments into columns, but the formatter then rewrites them on the next run, so I follow its output exactly. Where neighbouring comments were aligned, they either realign under the new rule or collapse to one space. There is nothing to test beyond confirming that the project still builds and that running the formatter again leaves this file unchanged.